The reader tests spell out every expected object of a MIB module as a C++ initialiser list. Adding a module means writing C++, and the expectations cannot sit beside the module they describe. I want each module under tests/data/mib to have a plain-text description of what it should read as: one line per object, with names and descriptions able to carry control bytes. That description should also serve as a design to write out and read back. The shared record-array fixture should become small and direct enough for data-driven tests like these.

Today RecordArrays keeps the four record vectors and their SAFEARRAY descriptors private. Tests reach them through tree(slot), attribute(slot), range(slot) and list(slot), plus four treeArray()-style descriptor getters. read and create repeat the same four-pointer setup for MIBAnalysisProc and MIBCreateProc. The constructor always fills with 0xA5, so clear() exists only to zero everything for the round-trip writer. There are three byte-scanning helpers: filled, zero and the untouched/lastElementsUntouched pair. Expected holds const char pointers, so every expectation must be a literal written into a test. That is why adding a module costs C++.

I'll put the expectations in a text file beside each module, with one object per line: name, kind spelt out, parent slot, object id, syntax, access, and then the rest of the line as the description. Blank lines and lines starting with '#' are skipped. Names and descriptions need to hold CR, LF, tabs and arbitrary bytes, so both pass through an unescape step for \n, \t, \r, \\ and \xHH. A backslash at the very end stays literal. Any other escaped character stands for itself. After reading the six fixed fields, the single separating space is consumed, so a description can keep its own leading spaces. An unknown kind word becomes 0, which expectRecords will reject against the record's Kind.

Once Expected is parsed at run time, its name and description must be std::string. expectRecords then compares record.Name against e.name with EXPECT_EQ and takes the expected lengths from size() instead of strlen. Using the parent as a slot number makes the same parsed list usable as a design. The round-trip test can therefore write objects into their own slots without looking names up. It also needs an all-zero array set. Rather than keep clear(), I'll give the constructor a fill byte that defaults to Fill, so RecordArrays(0) starts out as a fresh design does. describe then does both the descriptor setup and the fill. Its explicit lLbound = 0 becomes redundant after the memset.

I'll make the four vectors public members and index them directly. The accessor layer and the descriptor getters add nothing for test code. I'll collapse read and create into one template call(proc, path) that builds the four SAFEARRAY pointers in a local array. That is the same shape as the per-call locals now. The byte checks become a single all(records, from, value, to = Slots). untouched(from) covers records from `from` to 1000, so untouched() keeps its meaning and untouched(Slots - 1) replaces lastElementsUntouched. rangesAndListsZero stays limited to slots 0 to 999. ReaderTest gains a static helper that reads a file from the mib data folder. exists() goes.

Callers elsewhere need updating. The analysis and round-trip tests must use the public vectors, RecordArrays(0) and untouched(Slots - 1). Any test that still calls clear(), the descriptor getters, lastElementsUntouched or exists() needs a look. moduleText gets a shorter header with IMPORTS on one line. Its CR LF loop then iterates a temporary std::string, which range-for keeps alive. I should still check that no test depends on the old blank header lines.

The tests should pin down several things. Each data module reads back exactly as its description says, through expectRecords, including the unused tail and the zeroed range and list records. The same description, written through create and read again, finds every object by name with its kind, id and parent intact. A general consistency check should also hold for any read: names set and free of whitespace, parents before children, kinds in range, and attributes exactly for non-nodes.